Codepage conversion is slow when it is called many times on short strings. The dBase stream converts every field this way, so reading or writing a table with many records spends most of its time setting up the converter instead of converting text. Conversion should keep producing exactly the same output, substitution and error behaviour as it does now, including the same error messages for an unknown codepage pair or an invalid character. It should just stop paying the setup cost again on every call for the same pair of codepages.

Right now `ConvertCodepage` calls `iconv_open(to, from)` on every non-empty input, runs the conversion loop, and calls `iconv_close` on each exit path: the invalid-character throw, the general failure throw, and the normal return. Opening a converter costs more than converting a short string, and the dBase stream converts field by field, so that open/close pair dominates the cost.

I'll keep the opened descriptors in a small thread_local cache keyed on the from/to names. An iconv_t holds shift state and must not be shared across threads without locking, so a per-thread cache avoids a mutex. I'll use a plain vector with linear search, since only a handful of pairs are ever used. The cache owns the descriptors and closes them in its destructor at thread exit. Because the descriptor now lives on, the three `iconv_close` calls inside `ConvertCodepage` have to go, or the cache would keep a closed handle. When I reuse a cached entry, I must reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. A previous call may have thrown partway through and left it in a shift state. If `iconv_open` fails, nothing is added to the cache and the same `EConvertError` text is thrown, so the next call retries the open.

The loop's substitution and lenient handling stay as they are. Tests should check that repeated conversions of the same pair give identical results. They should also check that a conversion which fails with "Invalid character in the text" is followed by a correct conversion on the same pair, which shows the state reset works. An unknown pair should still throw "No conversion from … to …" every time, and alternating between two pairs should keep each one correct.